The callback log in the hosted instrument keeps automation and edit gestures in separate lists and only counts idle requests. That loses the order in which the instrument called back, so the editor command can't print a begin–automate–end sequence the way it really happened. Also, the log silently drops records once its reserved capacity fills, even when the editor is driving it outside any audio call. A long editor drag then loses data. I want one ordered record of every callback kind, including idle. It should never grow inside an audio call, and outside one it should keep everything.

Right now `answerHostCode` writes to `log.automation` or `log.edits` depending on the code, and `kAxoHostIdle` only bumps `idleRequests`. Both vectors are reserved to `kReservedCallbackRecords` in the constructor. Each push checks `size() < capacity()` and otherwise increments `droppedRecords`. That cap exists so the vectors never reallocate on the audio thread. But the check doesn't care where the call comes from, so a drag in the editor that sends thousands of automations is cut off at the reserve. Because the data sits in two lists, the order between an automation and its surrounding begin/end edit is also lost.

I'll fold everything into a single `records` vector of a record with a kind (automation, begin edit, end edit, idle), a parameter, and a value. One private `record` helper will do the append. Whether growth is allowed should depend on the calling context, not on the thread, so I'll add an `inAudioCall` flag. `sendEvents` and `process` set it around their calls into the plugin and clear it afterward. Inside those calls, a full log counts a dropped record instead of pushing. Outside them, it just pushes and lets the vector grow. A real thread check would be heavier, and the audio-call boundary is exactly what I want to protect. Idle requests still increment `idleRequests`, and now they also add a record with parameter 0 and value 0.0f. Callers that want per-kind totals get a `count(kind)` helper on the log. `clearCallbacks` clears the one vector. It keeps the reserved capacity, so I can rely on it.

One edge case is that `clearCallbacks` after a big editor drag leaves the vector's capacity larger than the reserve. Later audio calls then have more headroom before they drop, which is fine since nothing reallocates. Another is that the flag isn't reentrancy-aware. It's a plain bool and gets reset to false on return. It also isn't atomic, so a callback that is really on another thread could read it stale. I'll accept that for now. The header changes to match: the enum and record types, the single vector, the comment on `droppedRecords`, and the new private member and helper. The editor command that prints the log probably needs updating to walk the single list.

For tests, the existing callback test should check the exact interleaved order of begin, two automations, end and idle, plus `idleRequests == 1`. A new test has the probe fire many automations from inside `process`. It expects that fewer were kept than sent and that kept plus dropped equals the total. After clearing, the same count sent from outside an audio call should all be kept, with zero drops.